Once the "Сечение" section preview dock is created, nothing else in the estimate window can refer to it again. The window should keep hold of it so it can be reached after setup, for example to show or hide it from elsewhere, or to check it in tests.

Right now createSectionPreview builds a sheet::SectionPreview, wraps it in a QDockWidget titled "Сечение" with object name "sectionDock", and docks it on the right. The dock pointer is a local, so it is lost once the function returns. The lambda that follows captures only this and preview, so nothing keeps a handle on the dock. Finding it again through findChild with the object name would work, but it is fragile and hides the dependency.

I'll make the dock a member, sectionDock_, and assign it in place of the local. The object name, title, widget and dock area all stay the same, so saved window state that relies on "sectionDock" keeps working. The header needs the new member, probably initialised to nullptr. Any code that uses the member has to run after createSectionPreview. A test should check that the dock exists, is parented to the window, and holds the SectionPreview.